The coupling tests build rotation matrices in more than one place. The Euler-angle tests keep their own private axis-rotation, matrix-multiply and Rz·Ry·Rx helpers. The SVD invariance test assembles the same kind of matrix by rotating the unit vectors inline. The shared test utilities already hold the vector form of that rotation. With several copies of one angle convention, a fix to one copy can silently disagree with the rest, and a test could then pass against the wrong matrix. I want one shared definition of the rotation matrix that every test uses, with all current tests still passing unchanged.

The Euler test file currently defines `axisRot`, `mul` and `xyz` in an anonymous namespace. `xyz(psi, theta, phi, m)` forms Rz(phi)·Ry(theta)·Rx(psi) in degrees. `rot2euler` and `rot2euler1` are checked by building a matrix with `xyz`, converting it to float, decomposing it, and rebuilding each returned solution with `xyz` to compare. Separately, `zyzTransposed` uses `axisRot` and `mul` to form Rz(alpha)·Ry(beta)·Rz(gamma) and writes its transpose, scaled per column, into a 1-based 4×4 array. The shared test header already has `rotateXYZ`, which rotates a single vector. The SVD test turns that into a matrix by feeding it the three unit vectors, and its comment confirms that `rotateXYZ(110, -20, 50, …)` means Rz(50)·Ry(-20)·Rx(110). That is the same convention `xyz` uses.

So the duplication is real. The same matrix comes from two unrelated code paths, and nothing ties them together. I'll move the SVD test's column-building loop into the header as `rotationXYZ`, defined as the matrix of `rotateXYZ`. The SVD test and the Euler tests can then both call it. This builds on the vector routine that is already shared, rather than promoting `axisRot`/`mul` to the header and leaving two parallel implementations there. The header gains one small function and loses nothing.

`zyzTransposed` is the awkward case, because Rz·Ry·Rz is not of the form Rz·Ry·Rx. Rather than keep a general multiply helper only for it, I can split the product. With psi = 0, Rz(a)·Ry(b) is `rotationXYZ(0, b, a)`, and Rz(g) is `rotationXYZ(0, 0, g)`. I then multiply those two in place while filling the output, taking element [j][i] of the product so the transpose and the per-column `scale[j]` stay exactly as before. Computing each product element into a local accumulator also removes the aliasing care the old `mul` needed, since it was called as `mul(za, t, t)` and had to copy through a temporary. Row and column 0 stay filled with -7 as a guard. I'll record the decomposition in the comment so the next reader doesn't have to rederive it.

`kPi` is still needed by whatever remains in that file, so I'll keep a local `kPi` bound to `dctest::kPi`. That assumes the header exposes `kPi` in the `dctest` namespace. It probably does, since `rotateXYZ` has to convert degrees, but I need to confirm it before relying on it. `toFloat` and the other local helpers stay where they are. I'll pull `rotationXYZ` in with a using-declaration so the call sites read as before.

The main risk is a sign or handedness mismatch between `rotateXYZ` and the old `axisRot`, in which the off-diagonal m[i][j] is -s for the right-handed convention. Any difference would surface as failures in the tests that check every solution rebuilds the rotation, or in the gimbal-lock tests. The gimbal-lock tests overwrite r[2][0] with ±1 and depend on the exact matrix layout. Float rounding is unaffected, because conversion to float still happens in `toFloat` after the double matrix is built. The 0.02 tolerance and the degree-versus-radian sorting slack therefore keep their meaning.

For verification, the existing suite is the pin. The sweep over psi, theta and phi in 10° steps, the gimbal-lock cases, the single-solution test with its opposite psi sign, and the ZYZ-based tests should all pass without touching expectations. If I want an explicit guard on the new helper, a short test can check it: `rotationXYZ` with a single nonzero angle should match the textbook right-handed axis matrix, including the sign of the sine terms. Its columns should also be orthonormal with determinant +1.